The self-play arena reports wins, losses, thinking time and failures, but says nothing about how well each side actually played. A computer can win or lose while wasting resources, and the report will not show it. The case I care about most is sacrifices it banks and never spends, and turns where it had a winning attack and did not make it. I want the arena to count both, per side and per game, and show them in the summary next to the opponent's numbers. That way a weak habit can be spotted even in games the computer wins. It needs a test that pins the counts down.

Today the Table in the arena only pushes a zero into `thinking` when a turn begins and times each `choose`. The game driver calls `turnBegins` and `act`, but nothing tells the actors when the game is over, so nothing can read the final board. I'll add a `gameEnds` hook on `Actors`, called after the result is set and before NEW GAME is clicked. In it I read each side's `txtSacriCnt.value` into a new `unspentSacrifices` pair on `ArenaRecord`.

Idle turns need per-turn state. I keep an optional Turn holding the side, whether a paying attack was available, and whether one was made. "Would pay" means DIRECT is enabled with own cards against an empty opposing field, or ATTACK is enabled with some own slot stronger than some opposing slot; `gameSubs::occupiedSlots` gives the emptiness test. I check this before every `act`, not only at turn start, because a card fielded mid-turn can create the chance. Deciding that an attack happened is the subtle part. A refused attack leaves the buttons as they were, so I count an attack only when, after the move, both ATTACK and DIRECT are disabled. The turn closes when the next one begins or in `gameEnds`, so the last turn is counted too.

The report in the driver program sums both sides' counts per opponent and prints them per game. The test pins both counters. A Hoarder that draws to five and sacrifices hand cards, playing two turns against an ender, should bank 4 with zero idle turns. Over seeds 1 to 4, a Pacifist that replaces Greedy's attacks with END should rack up more than 20 idle turns, while Greedy should have none.